The system details window appears wherever the window system puts it, which is often on top of the main window's grid, so the network being checked gets hidden. It should open beside the main window the first time and then stay wherever the user moves it. Separately, the undo text for dropping an element names rows and columns counted from 0, while people count from 1. It should read "Place … at row 1, column 1" for the first cell.

Today showSystemDetails creates the SystemDetailsWindow lazily, fills it through setCheckResult, then shows and raises it. Nothing decides where it lands, so it can cover the grid. I want to place it only inside the creation branch, so that a user's later move is kept for the rest of the run. Placing it on every show would undo that move. The placement needs the grid's rectangle in global coordinates. The grid sits at a fixed spot in the client area, so I map kGridPlace's top-left through m_client->mapToGlobal and keep its size. Along with the minimum width of 320, that goes to a PlaceBeside helper in the window-placement code. The helper still has to handle the case where there is no room beside the main window on the screen. I also rename Button1Click to startCheck, keep Button1Click as a forwarding wrapper in the header, and point the menu's F5 command at startCheck.

Image1DragDrop builds the undo step's text from CellRow and CellColumn, which count from 0. I add one to each, only in the text. The model index passed to m_model.cell stays 0-based. CellName, SlotName and the accessible names elsewhere move to counting from 1 at the same time, so every user-facing text agrees. Tests should check that a drop on cell 0 gives "row 1, column 1". For the window, they should check that the details window's first position does not intersect the grid's global rectangle, and that a second show after a move keeps the moved position.